The regulatory review always works on the stored list "A" book. After preparing a book of another kind, such as B2, whose rows are never written to the database, the review has nothing correct to read. It should review the book prepared last. For a book that is not stored, it should use that book's rows from memory every time. For a stored book, the rows in memory should serve only the count taken right after preparation. A preparation that refuses should leave the earlier book in place.

Today the review reads the stored book back from the database through the list "A" paths. The benchmark callers use runRegulatoryReview(ctx), runRegulatoryReviewOf(ctx, rows) and readBookReportData(ctx), and R08 uses the kListAPrefix constant. None of these knows which book kind was prepared, so a B2 preparation leaves the review looking at the wrong book, or at nothing. To fix this I pass the BookKind through: runRegulatoryReview and runRegulatoryReviewOf take it, R08 takes the prefix from kind.listPrefix, and readBookReportData(ctx, kind) moves out of the anonymous namespace so the review can read the stored book with its registration row in a transaction of its own. The benchmark then passes bookKindA() explicitly.

The command also has to remember what was prepared last, so I keep that state in a small PreparedBooks holder instead of scattering flags through the command. It needs four rules. With nothing prepared, last() is the stored kind A and there are no rows to count. For an unstored kind, rowsToReview and rowsToCount return the same rows on every call. For a stored kind, rowsToReview is empty because the review reads the database again, and rowsToCount hands the rows over once so the count right after preparation avoids a second read. preparing() followed by no prepared() call is the refusal case: it must keep the earlier kind and rows. The test pins down each of these, including comparing the identity of the returned kind against bookKindA() and bookKindB2().